The stereo offset computation and the view's mark and project-centre code turn sub-image pixels into scanned-image pixels by adding or subtracting GetXStart/GetYStart by hand. That only holds while the mapping is a plain shift. The conversion should live in one place on the photo so that every caller agrees with it. Separately, the median-height helper reads a packed, misaligned height field, and that read should be done safely.

Today FusingOffsets builds the left pixel as column + left.GetXStart() and row + left.GetYStart(). It then projects to ground and back into the right photo, and subtracts right.GetXStart()/GetYStart() from the result. COrvaneView::ShowProjectCentre and MarkGroundPosition repeat the same arithmetic. So the idea that a sub-image is a pure translation of the scanned image is written out in several places. I'd rather call the photo's SubImageToScanned and ScannedToSubImage. Then whatever mapping CAerialPhoto actually uses (probably a shift today) is applied the same way everywhere, and there's a single spot to change if it grows. For the right photo I convert rc, rr in place, passing the same variables as input and output. So I need to check that ScannedToSubImage reads both inputs before it writes either output. The pixel array stays homogeneous, with 1.0 in the third slot. The offset rounding and the 1e9 guard stay as they are.

In MedianHeight, z.push_back(p->z) takes its argument by const reference, which binds a reference to a field of the packed TINPoint that may be misaligned. Copying z into a local double first avoids that reference. A test should pin that FusingOffsets gives the same offsets as before for a photo with nonzero start offsets, and that a round trip through both conversions returns the original pixel.